The controls on the main window struct still carry their old designer-style names: Text3, Text4, List1, BCHCProgress1, Option1, Form1, Check1, Text1, Text2 and Text5. Nobody reading a test or the search code can tell that Text3 is the first search term box or that BCHCProgress1 is the progress bar without looking it up. We want every control named for what it does, and every use in production code and tests brought into line. Behaviour must not change, and the existing tests must keep asserting exactly what they assert now.

Today MainControls exposes its widgets under opaque numbered names. In this search box test, Text3 is the box where the first term is typed, and Text4 holds the second term. List1 is the topic list, whose topics() the test snapshots before a search and compares after a refused one. BCHCProgress1 is the progress bar whose valueChanged the test spies on to count search passes. The search code has the same problem: runSearch reads Option1 for the and/or choice, and it parents dialogs and the busy pointer on Form1. The names carry no meaning, so every reader has to map them back to the screen.

This is a pure rename, and I want each new name to match the control's role: firstTermBox, secondTermBox, topicList, progressBar, andOption and mainWindow. The editing side becomes subjectBox, bodyBox, recordNumberBox and flagBox. I could add descriptive accessor functions and leave the old members alone, but that keeps two names for every control and leaves the old ones in place to spread further. Renaming the members themselves means the compiler finds every stale use.

In this file the work is mechanical. Inside enterKey, enterInAFullBox and enterKeepsASelection, every reference to Text3, Text4, List1 and BCHCProgress1 takes its new name. The method calls stay the same: setText, setFocus, setSelection, insertPlainText, selStart, selLength, topics and value. SearchWindow::type, f.listedNames, f.dialogs and SearchWindow::positions are not touched. The expected values must not move. That includes the progress sequence 1 through 7 then 0 for one pass over the seven records, the empty list when a message is shown, the 30-character limit in enterInAFullBox, and the selection at 1 with length 3 after keypad Enter.

Other places have to change with it. These are the struct declaration, boxOf and SearchRecords in the search code, the ResultList constructor, searchIndexOf (which looks up a child named "searchIndex" on the window), and the editing and startup tests. Any .ui or form setup that fills these members also needs a look. One thing to watch is whether anything finds a widget by its object name string instead of by the member. If setObjectName still uses the old names and some code looks up "Text3", a member rename alone would leave that code working by accident or break it quietly, so I should grep for the old names as string literals too.

The edge cases are behavioural only through tests. The enterKey data rows for pasted text, for Return with an empty box giving the "Please specify something to search for." message, and for a caret in the middle must all still pass unchanged. The follow-up keystroke check must too: Z typed after a search must insert at caretAfter, run no search and show no dialog. Formatting tools may reflow long lines in the files I touch, which is noise I can accept but should keep out of logic.

No new test is needed. The existing suite is the check that the rename kept behaviour, so every test must compile and pass with identical expectations. A final grep for Text3, Text4, List1, BCHCProgress1, Option1, Form1, Check1, Text1, Text2 and Text5 across the project should come back empty.